The diagnostics writer and the cloud output code each have their own sweep for temporaries left behind by a killed writer, and the two disagree. The diagnostics sweep removes only files whose owning process has died. A temporary held by a live process that stopped writing days ago stays forever. Both should follow one rule in one shared place.

Before writing a file, writeWholeFile calls removeLeftovers. It walks the target's parent directory and uses platform::temporaryOwner to recognise temporaries of this file. It deletes one only when platform::processMayBeRunning says the owner is gone. The cloud code has sweepStaleTemporaries in kl::cloud, which also deletes temporaries older than a maximum age (24 hours by default) even if the owner seems alive. It also treats an empty parent path as ".". So two copies of the same idea disagree on what counts as stale, and the diagnostics side is the weaker one.

I want a single sweep next to temporarySibling and temporaryOwner in base/temporary_names, as platform::sweepStaleTemporaries. It keeps the cloud behaviour: the age cutoff, the "." fallback, and the count of removed files. writeWholeFile will call it with path.string() and drop its own loop and the process_liveness include. The cloud callers, the controller and the test switch to the platform name. The existing cloud test should still hold with the new name. It expects three removals, then one more after a live writer's temporary is aged 49 hours, and it checks that files that are not temporaries of the target stay.